The loader benchmark no longer fits how the program handles its replaceable hooks and loader state. It writes its own port-present check straight over the existing one and reads the loader's connected and gauge-complete state as plain fields. The benchmark should take over the port-list check the way every other rig does, fail loudly if it cannot, and read loader state through the loader's current interface, so it keeps building and measuring uploads.

Right now the benchmark assigns a lambda directly to program.Link.Frames.Port_Present, accepting only "ttyVIRT0" while the virtual port is present. It then waits on loader.Loader_Connected for up to 5000 ms and on loader.Gauge_Complete for up to a day. Elsewhere, Port_Present has become an owned hook: the main form checks Owned() before calling it, and the test rigs first Release the hook and then Own it inside Must_Own, or use Replace_Owner. The hook probably comes with a default owner when the program is built, so a new owner is likely refused unless it is released first. The loader flags also look like accessors now, so they have to be called, not read.

I follow the rigs that release and then own explicitly, with the label "port list", rather than switching to Replace_Owner. That keeps the benchmark's dependencies as they are, though I still need to check that Must_Own is reachable from this file's includes. Must_Own should stop the run if ownership is refused, instead of leaving a benchmark that quietly never finds its port. Nothing else in the timing changes. A run still has to produce the existing "did not take the image" message when the connection is not made within 5000 ms, and the upload timing still has to start at start = clock.Now_Ms().